Every error from the backup-reading code leaves with only a message. There is no category saying what went wrong, so a caller cannot tell a bad or unsupported backup file apart from an internal fault without matching on the message text. We want every refusal in this file to carry a kind. That covers unreadable or unsupported files, non-plain tables, orphaned entries and rates above the limit. These are problems with the input the user supplied, and the front end should be able to treat them as such, just like the rest of the app's validation errors.

Right now each check in this file returns through the one-argument form of fail with a plain message. That includes unreadable, schemaVersion when the version is neither 1 nor 2, requirePlainTables, refuseOrphanedEntries for one entry or several, and requireRatesWithinLimit with kRateTooHigh. Other code already passes ErrorKind::Cancelled alongside a message, so the Error type clearly carries a kind. What these sites lack is any kind at all. The work across the project is to make every fail call state one, and this file is one piece of that.

Every refusal here is about the contents of the backup file the user chose, so I classify all of them as ErrorKind::Invalid. None is a missing resource, a conflict with current state, or an OS failure, which are the cases that get NotFound, Conflict or Internal elsewhere. I use the two-argument form with no field key. Field keys make sense for form input such as report options, where the front end can point at a specific control. A backup file has no such control, so a key would mean nothing. The message texts stay exactly as they are, including the singular and plural orphan messages and the "This backup cannot be read: " prefix that unreadable puts before the cause. Errors passed up through HB_TRY from the store helpers keep whatever kind those helpers assign, and I don't touch that here. Reading that code would show whether those helpers fail as Internal.

The same move has to happen in the portable JSON checks, the snapshot file opener, the report options validation and the timer guard, so every fail site agrees. Tests should assert the kind, not just the message. An unsupported schema version, a file holding a view or trigger, orphaned entries and an over-limit rate should each yield Invalid with unchanged text. An SQLite read failure wrapped by unreadable should also come out Invalid, with its cause appended.